A zip archive opened on a stream keeps only a plain pointer to the caller's stream, but the caller owns that stream and may free it while the archive is still open. Reading entries should keep working in that case, because the archive already holds its bytes. A later commit, though, would write through the dangling pointer into freed memory. The archive should notice that its stream is gone and fail the commit with the usual zip exception instead. It should then be closed and open cleanly again on a new stream. Archives opened on files must behave as before.

Today TZipFile::TState keeps a raw TStream* Stream for memory archives, and that pointer does two jobs. It is the target that Commit writes back to through ReplaceStreamContents. It is also the test for whether this is a memory archive at all: Open by file name, OpenArchive, Commit's error text and write-back, CommittedBytes, SaveToStream's reopen and SaveToFile all check it. The caller lends the stream and may free it while the archive is open. Nothing notices, so a commit writes into freed memory.

The fix I want is to hold the stream through a TGuardedPtr<TStream>, which reads as null once the stream is destroyed. The Xml reader, the Xml writer and the loader host are moving the same way. That immediately breaks the second job of the pointer. Once the stream is freed, every "if (S.Stream)" would treat the archive as a file archive with an empty FileName. OpenArchive, CommittedBytes and the reopen would then go down the file path. So I split the two meanings. A plain InMemory flag records how the archive was opened, and it is set in Open(TStream&) right after the state is reset. The guarded pointer is used only where the stream is actually touched. Every mode check becomes InMemory. That includes the "already open on another target" test in Open by file name and the early return in SaveToFile. This mirrors the FFromStream/FToStream flags next to the guarded streams in the reader and writer.

In Commit I check for the lost stream once, right after the ZipCommit fault point and before anything else happens. That covers both the empty-archive branch that calls ReplaceStreamContents and the zip_close path whose result is copied back into the stream. Failing early means nothing is half written. The unchanged early return for an unchanged or read-only archive means a freed stream only matters when there is something to write, which seems right. Reads keep working because entries come from Buffer and Pending, not the stream. CommittedBytes returns Buffer for memory archives, so it also survives.

SaveToStream copies the stream pointer before it commits and reopens on it afterwards. I carry InMemory across as well and branch on it. The dereference there rests on the commit having succeeded, but a commit that returns early for an unchanged or read-only archive never checks the stream, so a successful commit does not mean the stream was present. If the commit throws, the existing catch path handles it. It probably discards the state, which should leave the archive closed. I need to confirm that, since the expectation is that the archive is no longer open after the failed save.

Some things still need a look. TGuardedPtr<TStream> requires TStream to be guardable. Assigning &AStream and reading the pointer back into a TStream* need a raw-pointer assignment and a conversion that I should verify exist. Resetting with TState{} must also clear the guarded pointer. The header include is needed in this file.

The test should open a memory archive read-write on a heap TMemoryStream, add an entry, and free the stream. It then checks that the entry still reads back and that SaveToStream throws EZipException. It also checks that IsOpen is false afterwards. It should then open the same TZipFile on a fresh stream to show that nothing stale remains. Existing file-archive tests pin down that the file path is unchanged.